In the English build of the main window, some texts do not get the room they need at the window's created size. In particular, the chart item and scale combo boxes can be narrower than their entries, so the English translations are cut off. Every label, button and combo box should be wide enough for its text. Separately, the English-locale test should also confirm that the file-dialog name filters, and not only the dialog titles, are free of Chinese text.

The English window test now checks that the expected texts are present and free of Chinese, but nothing checks whether those texts fit on screen. The view-choice row in MainDialog sets only a minimum width on itemCombo_ and scaleCombo_, sized in dialog units for the shorter Chinese strings. The English items, such as "Video bitrate" or the per-GOP entry, are probably longer than that, so the combos get clipped. I set both combos to AdjustToContents so that their size hint covers the longest item.

For the test, after processEvents I walk every child widget. I count it as texty if it is a combo box, any button, or a label with non-empty text, and it is visible. For these I compare its width against what it needs. For most widgets that is sizeHint().width(). Push buttons are different: their size hint includes a wide style minimum that the layout does not have to honour, so I measure only the text's horizontal advance plus a small margin of 6. Any widget that falls short goes into a list with its object name, class and widths, so a failure says exactly what is cut and by how much.

In the dialog-strings test I also append the name filters of each file request, using CSingleFileSel::nameFiltersOf on the request's filter. That means the exact count of 4 no longer holds. I relax it to "more than 4" and keep the NO_CHINESE check over everything collected.